With --pdf, the printed text is spooled to a temporary file so rows can stream out. The book is then laid out from that file, but the whole file is mapped into memory to do it. A large batch therefore still puts its full size in the address space, and mapping can fail. The book should read the spooled text a piece at a time, so its memory stays bounded whatever the row count.

Right now BookSpool::text() flushes the tee and the FILE*, runs fstat, and then mmaps the whole file with PROT_READ and MAP_PRIVATE. It returns a string_view over that mapping and keeps mapped_ and mappedSize_ so it can munmap in the destructor or before the next call. An empty file returns an empty view. This technically avoids a copy, but the book module still walks the whole text at once, and a mmap failure ends the run. I want text() to hand over only the descriptor and the byte count, as a small struct holding descriptor and size. The reader on the book side can then pread fixed-size pieces and split lines across piece boundaries itself. Because pread works by offset, it does not move the FILE*'s position, so the spool stays usable. With the mapping gone, the sys/mman.h include, both members and the munmap all go, and the destructor only closes the file.

Error checks stay where they are: tee error, fflush, and fstat all still call failToKeep. The size-zero case needs no special branch now, since the reader simply loops zero times. The module boundary has to carry an int descriptor in place of a pointer, so the writer lambda and the exported entry both change. Tests should cover a line that straddles a piece boundary, a last line without a newline, an empty spool, and a read that hits end of file early or fails, which should raise an output error.